When a node is scaled to zero on one or more axes, which rigs do to hide parts, the evaluated matrices of its children can come out non-finite or wrong. A matrix with a zero-length axis has no meaningful Euler angles, so splitting it into rotation and scale does not keep the zeros in the scale. The local matrix is also taken through the inverse of a parent that has none. Children of such nodes should get finite, correct global matrices for every inherit type. Their local matrix should fall back to the child's own local values.

In the evaluator, `FrameOf` splits a parent's global matrix into a rotation and a scale-shear. A shear-free parent goes through `ShearFreeScale`. Otherwise the rotation comes from `global.EulerRotation()` and the scale-shear is the inverted rotation times the global matrix. `ComputeMatrices` then always takes the local matrix as `parent.inverse * globalMatrix` when there is a parent. A parent scaled to zero on an axis is singular, so `ShearFreeScale` probably declines it, just as it declines the tiny uniform scaling. That sends it down the Euler path. Euler angles of a matrix with a zero row are ill-defined, so the rotation is arbitrary and the scale-shear does not keep the zeros. The inverse of a singular matrix is not usable either.

The fix for the split is a rotation built only from the axes that still have length. I am adding `RotationOfNonZeroAxes`. It returns false when no axis vanishes, so the Euler path stays for everything else. When an axis vanishes, it keeps a non-zero axis that follows a vanished one cyclically. That way, with one zero axis, the next axis is the other surviving one, and a cross product of the two gives the third direction. If only one direction is known, or the two are parallel, it completes the frame with the unit axis least along it. The result is always a proper rotation. Every zero row then stays exactly zero in the inverted rotation times the global matrix, and the two multiply back to the global matrix. When all three axes vanish, the rotation is the identity.

For the local matrix, I record in `ParentFrame` whether the global matrix is invertible. When it is not, the local matrix is the child's own composition from its pivoted translation, local rotation and local scaling. There is no parent inverse to take out, and this is the only finite, meaningful answer. This also changes the existing evaluator case with a parent scaled to 1e-6. Its local matrix was the inverse product before, and it becomes the child's own matrix. Its comment and expectation need updating.

Edge cases come next. A zero axis pointing along the next one (rotation 90 about z with scaling 2, 0, 0) has to hit the parallel fallback. An unrotated node scaled 0, 2, 0 should give exactly the identity. A fully sheared matrix with a zero row must still reconstruct. The tiny-but-nonzero scaling must return false, so it keeps going through Euler angles.

On the data side, the shear-free composition test should also cover Rrs when the parent's own local scaling has a zero, such as 0, 1, 1. There, `GlobalScaleShear` has no inverse to take out and the composed result must still match the products. I also add a mirrored parent with a negative x scale. A look-at child keeps only the split's scale, so its global matrix built from the shear-free scale should equal the one built from an Euler-angle split of the parent. That pins down that the look-at child's global matrix does not depend on how the parent is split.

The new unit test checks, for each degenerate matrix, several properties of the returned rotation. It must be orthonormal with determinant 1. Rows that were zero must be exactly zero in the scale. The product must give back the global matrix. The evaluator test checks finite children for several zero-scaled parents, with every inherit type against explicit products.